The three right-click menus in the main window, for the content list, the log list and the rich-text content pane, are each built with the same few lines repeated. Each one creates a menu, gives it a name, switches its view to a custom context menu and wires a right click to pop the menu up at the cursor. The copies can drift apart, and adding another view's menu means pasting the block again. I want one shared way to give a view its pop-up, so all three behave identically. Their contents, names and default item should stay as they are now.

Today createPopupMenus builds m_popupListView, m_popupLog and m_popupRE the same way each time. It makes a new QMenu parented to the window and sets an object name: "PopupMenu_ListView", "PopupMenu_Log" or "PopupMenu_RE". Then it fills in items with addMenuItem. At the end of each block it sets Qt::CustomContextMenu on the view and connects customContextMenuRequested to a lambda. That lambda captures this and calls popup on the member menu, mapping the point through the view's viewport to global coordinates. Apart from the items, only the view, the menu and its object name differ between the three blocks.

I'll pull this into a small static helper in this file. It takes the parent window, the view as a QAbstractScrollArea (since it needs viewport()) and the object name, and it returns the ready menu. The caller keeps assigning that menu to its member and goes on adding items, separators and the bold default action on the log menu. The menu is wired before it is filled, which is fine because the lambda only runs on a right click.

There are a couple of small choices here. The lambda should capture the menu and view pointers rather than this, and its context object should be the menu instead of the window. Then the connection's lifetime follows the menu it pops up. The menu is still parented to the window, so ownership stays as it is. I'm keeping it a free static function rather than a member because it needs nothing from TfrmMain. Each view gets one connection, just as before.

The helper needs m_lvContent, m_lstLog and m_reContent to be QAbstractScrollArea subclasses. That already holds implicitly, because the old code calls viewport() on them, but it's worth confirming the declared member types convert without a cast. Nothing outside this function should need to change, since the member names and object names stay the same. Anything that looks up the menus by object name, such as translation or settings code, probably still works, but it deserves a quick check.

A test should pin down that each of the three menus keeps its object name and its parent window. Each view's contextMenuPolicy should be Qt::CustomContextMenu. Emitting customContextMenuRequested on a view should show the matching menu and no other. The log menu's default action should still be the goto-line item shown in bold.